In the modify-data window, the viewer-type combo box (cboViewer) can be too narrow. Its longest type name gets cut off, or the drop-down button covers it. The box should be wide enough to show every type in full, so users can read what they are choosing.

The modify-data window test already checks the title, the dictionary label, the heading and the index list. It says nothing about how wide cboViewer is. The box probably keeps a fixed width from the form layout, and that width does not allow for the longest Japanese type name plus the drop-down arrow. The same trouble appears elsewhere in this round of work: the data grid's type column and the message box titles also truncate. So I want the combo to take at least its sizeHint width, which Qt computes from its items and the button, instead of hard-coding a larger number that could break under another font or style.

The test should check two things for every item in cboViewer. First, the box's width is at least its sizeHint width. Second, the font's horizontal advance of each item's text is strictly less than the box width. The failure message should name the offending item. Checking every item, not just the current one, catches the longest type whichever entry is selected.